The player test fixture has two gaps. A test cannot observe what happens during a blocking screen such as the ring-power sequence, so only its end state can be checked. And the one-player view size is not reset, so a test that follows a two-player run draws into the wrong view.

Today SetUp in PlayerServicesTest resets a long list of globals, including DeathFadeActive, PoseRequest64 and PlayerPushing. It leaves ObjViewWidth and ObjViewHeight alone. A two-player run leaves them at 640 by 100, and then nothing below row 100 gets drawn. A later test that draws below row 100 would then fail depending on test order. I will set 320 by 200 in SetUp.

Blocking sequences like ShowRingPowerSequence run their own frame loop on the stepped 15 ms clock. A test therefore needs a callback once per presented frame. The simplest way I can see is to register a periodic through InstallPeriodic with MsToTimer(15). I will wrap that in a small RAII FrameWatch class declared in the fixture header. Its destructor calls RemovePeriodic, so the hook can't leak into later tests. I will make it non-copyable so two objects never remove the same periodic.

Whether the periodic fires exactly once per frame depends on TickFlag having no stale tick pending. The ring-power test should clear it first. It should then check the palette on the tenth frame, as well as the frame count and the restored palette at the end.